The startup test file does not match the formatting the rest of the codebase follows. Many lines run well past the column limit. Long EXPECT_EQ calls, lambda arguments to TestService and raw-string manifest constants sit on one line. The table of stored-token cases is laid out by hand, and `struct stat st {};` has a stray space before the braces. Running the formatter over the test sources therefore produces noisy diffs. Please bring this file in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

The startup tests cover several things: creating the pairing token, keeping or replacing stored tokens, migrating a legacy graph, loading the active project's graph or reporting that it is unreadable, and refusing to rewrite an unparsable manifest. Each assertion is correct, but many are written as single lines far longer than the wrapped lines elsewhere. Examples are the `EXPECT_EQ(... .body.find("\"ips\""), 1u) << "keys sorted"` line, the `TestService svc([&](const fs::path& root) { ... })` constructions, and the manifest raw strings. The sibling test files for load failures, concurrent writes and queue routes are being wrapped the same way. So this is one formatting pass across the test sources, not a fix to any single test.

The cause is simply that these files were never run through the formatter, or were run under different settings. The wrapped lines I am aiming for fit within roughly 100 columns, so the limit is probably 100. I should check that against the project's formatter configuration rather than assume it. The `struct stat st {};` spelling is another formatter decision: the current style puts no space between a variable name and its brace initializer, so it becomes `st{}`.

I will apply the formatter's output as is rather than hand-wrapping to my own taste. Mixing manual breaks with formatter breaks would only create churn the next time someone runs it. That means accepting some choices that look odd at first. The `cases[]` initializer will pack two entries per line, because the formatter bin-packs this braced list even though it already ends with a trailing comma. I could add a `// clang-format off` guard to keep one case per line, but that adds a convention the rest of the file does not use. The packed table still reads clearly with only five rows. Streamed failure messages such as `<< "keys sorted"` and `<< err` will move to a continuation line, and the lambdas will move to their own indented line after `TestService svc(`.

Two kinds of content need particular care. Raw string literals like the manifest JSON in `write_manifest` cannot be split. The formatter will only move them to a new line after the `=` or the opening parenthesis, so some lines will still exceed the limit, and that is acceptable. The long expected error message in the unreadable-graph test is already split into adjacent string literals. Re-wrapping it must leave the concatenated text identical: "Failed to load vector DB at " + db + ": corrupt graph file (EKKEDB02 layout): data ends at byte 8 while reading node count (needs 8 bytes at byte 8); starting with an empty graph". The "node " / "count" break has to keep its trailing space. The `rfind(..., 0)` prefix check must come out unchanged too.

Nothing outside the tests should need to change. The other test files in the same suite should get the same pass so the whole tree agrees with the formatter. That covers the `write_manifest` and `Damage` comment alignment, the `in_parallel` bodies, and the queue helper. After that, a format check over the sources should report nothing for these files.

No new test is needed, because this is only a formatting change. What has to hold is that every test asserts exactly what it did before. That means the same literals, the same expected statuses (404u, 0600u, 64u), the same `ends_with(")\n")` check, and the same per-case kept/replaced expectations. The suite should build and pass unchanged, and running the formatter a second time should leave the file untouched.